When Preview or Publish runs, it works from the edit pane's current state without first tidying the span being edited or checking the watched link. If a link's text was emptied, the command goes ahead anyway. Both commands should stop in that case, and the edit pane should explain why.

PreviewCommand builds a MainWindowPublishing host and runs the Preview form straight away. PublishCommand sets up Problems against edit.Site() and OrigURL and then sets the status bar. Neither one first calls the edit control's StripBRs or CheckLink, so stray BRs in the active span and a link whose text was emptied reach preview or publishing as they are. I'll add one small helper in an anonymous namespace that strips BRs, runs CheckLink and returns its ok flag. Both commands call it at the very top and return early on failure. CheckLink is where the pane explains the stop, so the command shows no message of its own. Sharing the helper keeps the two entry points in step, which repeating the calls inline in each would not.

Tests should cover both cases. A link emptied before Preview or Publish should block the command. A clean page should go through as before. The main-window tests type into pages they never publish, and leaving such a page now probably raises an "Unpublished Changes" dialog. The test setup therefore answers that dialog with yes automatically.